The zip code keeps two separate 16 KiB buffer sizes. ZipEntryStream has a private input size, and the reader header defines an output size that the extraction walker also borrows. Because nothing ties them together, one can drift from the other, and tests have to hard-code 16384. Everything should use one shared size that tests can refer to.

Today ZipEntryStream reads compressed data in chunks of its own kInputBufferSize, a file-local 16384. ZipReader's header exports kZipOutputBufferSize, also 16384, and both ZipReader::OutputBuffer and StreamedExtraction::Walk size their block from it. The two numbers agree only by coincidence. StreamedExtraction has to reach into the reader header just for a constant, and the reader test comment says "16 KiB input buffer" because it cannot name either value.

I'll move a single kZipBufferSize into its own small header under Common/Zip. The entry stream, the reader, the walker and the tests then all include that instead of each other. Leaving the output constant in ZipReader.h and aliasing it would keep the odd dependency, so I'm not doing that. In this file I just include the new header and size the walk buffer from it. Everywhere else, the old constant and the file-local one go away, along with the "16 KiB" wording in the OutputBuffer comment. The data test should use a piece of kZipBufferSize + 777 so that it still exceeds one buffer whatever the size becomes.